Resetting the radio system erases every enrolled device from the panel, yet the outcome only goes to the log, and an installer can easily miss it. They should get a visible message after the reset. It should say whether the reset succeeded, and on failure that not every step was confirmed.

Today ResetRadioSystem tracks a failed flag across the reset steps. At the end it only calls device.Log. On failure it logs kResetError. On success it logs the sentence saying all radio devices were removed from panel memory. Nothing reaches the installer directly, even though the reset wipes every enrolled device. I'll build one outcome string. On failure it is kResetError plus a note that not all reset commands were confirmed by the panel and that the details are in the log. On success it is the existing sentence. I keep logging kResetError on failure so the log stays as it is, and I post the outcome through device.Queue().PostNotice. The notice covers both paths rather than only the error, because wiping every device matters even when the reset succeeds.

The tests should pin down that the test device collects exactly one message in each case. The full reset should produce one message containing "все радиоустройства удалены". The refused-step case should produce one message containing "Не все команды сброса подтверждены". The existing log checks should keep passing. PostNotice probably needs support in the test double's d.messages, which still needs a look.